Typing into a find box on a filtered dataset is slow on large stores. Today every keystroke runs the filter once per record, and each run reads that record's entry and its text. The filtered view should come from a fast pre-folded text search instead. It must also still know how many live entries the store has, so nothing has to recount them on every keystroke.

TVisibleList today can rebuild itself over a subset of store positions through CollectAmongPositions. That path runs the ahead/keep callbacks through CollectAt and then sets liveCount_ to kUnknownLiveCount, because it can't assume the positions are live. A new find column will hand me ascending positions that are guaranteed live, since non-live entries pack as empty text and never match. It also knows the store's live count from packing. Throwing that count away means something later probably has to recount. So I want a variant that runs the same CollectAt with the same position lambda and records the given liveCount.

In the common case there is no range and no filter text beyond the find test, and every found entry is kept. Then even the per-entry keep callback is wasted work. For that case I'll add TakeLive, which swaps entries_ and positions_ into their spares, fills them straight from store.Entries() at the given positions, and sets liveCount_. It goes with the other non-template members. Tests should check three things: positions and entries match the found set, the live count equals the column's count rather than unknown, and the result matches what a full filter pass gives on a store that has deleted entries.